On large screens the game's windows come up small: every form, caption and picture is drawn at its design size, no matter how big the display is. Players want the whole interface to scale: window sizes, control boxes, fonts and pictures. They also want to change the scale while the program runs, with every open window following at once. Labels in particular must grow their text and any picture-sized boxes in step with everything else.

Right now `LabelWidget::fontFor` sets the point size straight from `f.points`, so a label's text stays the same size whatever scale the rest of the window uses. `apply` only rebuilds the font when the family, size or boldness in the control's spec changes. That means a live change of scale would never reach the font, because nothing in `Ctl` changes. I'll multiply the point size by the shared `zoomFactor()`. I'll also keep a `zoom_` member, recording the factor the current font was made for, and add `zoom_ != zoomFactor()` to the rebuild test. When a window is asked to rezoom and its labels are re-applied, the font then follows, and the existing repaint flag covers the redraw. Starting `zoom_` at 0 is harmless, since the first application always sets the font anyway.

Own-size pictures are the other thing to fix. The scaled pixmaps the desktop hands out probably carry a device pixel ratio, so `picture_.size()` would be in device pixels, which is the wrong box on a high-DPI screen. `deviceIndependentSize()` gives the logical size, which already includes the zoom.

While I'm in the colour branch I'll mark filled labels with `WA_OpaquePaintEvent`. A non-transparent label paints its whole rectangle, so Qt can skip painting what lies beneath it. That matters when small parts such as the dice repaint on their own.

A test should check label boxes, font points and picture sizes at factors 1, 1.5 and 2. It should also check that a change of factor while the program runs updates labels that are already shown.